Converting between GB18030 bytes and Unicode text can silently lose data at the end of the input. If the bytes end with an incomplete multi-byte sequence, or the text ends with a lone high surrogate, that trailing piece disappears instead of becoming a replacement character or substitution byte. Separately, truncating text to a GB byte budget miscounts lone surrogates. Conversions should keep every input unit accounted for.

Today fromGb and toGb build a fresh QStringDecoder or QStringEncoder, call decode or encode once, and return the result. The converter is stateful: an unfinished character at the end of the input is held back, waiting for more input. Because the converter is then discarded, a trailing partial GB sequence or a dangling high surrogate simply vanishes. I want that tail flushed as U+FFFD on decode, or as a substitution byte on encode. The approach I'm taking is to feed one line feed after the real input. A line feed can never continue a character, so the converter has to give up what it is holding. Then I chop the final unit, which is the line feed, from the extra output. I guard against an empty result, though a line feed should always produce output. This uses only the public API and doesn't depend on converter flags.

In truncateToGbBytes, the loop that maps counted code points back to UTF-16 units treats any high surrogate with a following unit as a pair. That is wrong when the next unit is not a low surrogate, because a lone surrogate encodes as one substitution byte and is one character. I'll also require isLowSurrogate on the next unit. Tests should check that a trailing incomplete GB byte decodes to U+FFFD, that a trailing lone high surrogate encodes to a substitution byte, that normal input with or without a real trailing newline round-trips unchanged, and that truncation at a lone high surrogate followed by an ordinary character keeps them as separate characters.